The fixture table that reads sample files has no rows yet for two format variants the formats themselves allow. One is a PCX5 waypoint file in degrees, minutes and seconds (the "U  LAT LON DMS" header). The other is a Fugawi waypoint and track file dated in the user's short date with a time of day. Please add them so the readers are checked on these layouts too.

The rows table lists each sample file with its format name, whether it is a track, the item count, the first point's latitude and longitude, the altitude (INT_MIN when there is none) and a text the file should contain. Today the writers section ends with the two OziExplorer .plt files, then the hand-made sweep layouts follow. Nothing there exercises a PCX5 file written in DMS or a Fugawi file using the user's short date. I am adding three rows. The first is writers/pcx5_dms.wpt: two waypoints, the first at 47.2095833, 8.2095833 with altitude 443, and the file text containing "W  DMSA". The other two are writers/fugawi_userdate.txt with two waypoints and writers/fugawi_userdate_track.txt with three track points. Both start at 47.12345, 8.54321 with no altitude and no required text.

A short comment above the rows says which variants these are. The sample files have to exist with exactly these counts and values. Each row pins down three things: the reader accepts the file, it finds that many items, and the first point decodes to those coordinates. For the DMS case, that means the seconds convert to the decimal degrees given to seven places.